The image-bounds tool (zv_image_bounds) defines its own counting output device and its own fixed pseudo-random sequence inline. Other bounds tools need the same helpers, and private copies drift apart over time. The tool should use one shared definition of each instead. Its output must not change: the same byte counts, and the same clip contours for the same N on every machine.

Right now the file declares a CountingDevice that subclasses HPGL2_Driver and adds up the positive lengths passed to write_spool. It also declares an Lcg with a hard-coded starting state of 0x1a9e. Its below(n) steps a 64-bit linear congruential generator and returns the high bits modulo n. I am moving both into a shared header, bounds_device.h, under a bounds namespace, and pulling them in here with using-declarations. That way the call sites in main keep the same short names. I prefer this to copying the classes into each tool, because the counting rule and the sequence then live in exactly one place.

The shared Lcg probably should not hard-code one seed for every caller, so it takes the seed in its constructor. Here I pass 0x1a9e explicitly, which keeps the random clip contours identical to what the tool draws today. I still need to check that the header keeps the same multiplier, increment, shift and modulo, and that it counts only positive lengths. A test should run "clip N" and "wide" and pin the byte totals to the values the tool reports before the move.